Several clients resolve a name to its IPv4 addresses and drop the repeats by checking each new address against every one already kept. That cost grows with the square of the count, and a name can have thousands of addresses from a large DNS answer or a hosts file. Removing the repeats should cost in proportion to the count. It should still keep each address once, in the resolver's order.

Today three places walk getaddrinfo's list themselves and do the same thing. For each entry they scan the vector built so far for an equal s_addr and push only if none matches. That is quadratic. Only one of them checks ai_family before reading the address as a sockaddr_in. I want one shared routine in the connect header, next to the code that tries the addresses in turn. It should skip non-AF_INET entries and null ai_addr, record each address with its place, and sort by address then place. The first of each run is the one to keep. A final pass in place order restores the resolver's order. A hash set would also work, but sorting pairs keeps the cost at n log n without relying on hashing. The header needs netdb.h for addrinfo.

Each caller then assigns the result. The IPv4-only one still has to walk the list separately to see whether any IPv6 entry is there. Tests should cover several cases: an empty list, a list of only IPv6, the order kept as given, repeated entries per socket type, and mixed families. They should also check timing: ten times the addresses, each repeated, should take roughly ten times as long, not a hundred.